A package download on a flaky link that keeps breaking gives up after four failed attempts. It gives up even when each attempt got further than the one before, and now the next attempt can resume from the kept bytes. Breaks that keep more of the package should not use up the tries. Only failures that make no progress should count toward the limit, so that a slow, unreliable connection can still finish a large download.

Today ShouldRetry retries a transient failure while the attempt number is below kMaxDownloadAttempts. RunWithRetries also feeds that same attempt number into RetryDelay, so the backoff doubles with every attempt. Now that attempts can resume, an attempt that broke after keeping more bytes than any earlier one is real progress. Counting it like a plain failure ends the download too soon and makes the delays grow. I plan to keep a countedFailures tally in RunWithRetries that rises only when outcome.keptProgress is false. ShouldRetry will take both that tally and the raw attempt number. A link that makes progress forever still needs a hard stop, so a total of kMostDownloadAttempts attempts caps the loop. After a break that kept progress, the delay goes back to the first delay, by passing 1 to RetryDelay. Otherwise the delay uses the counted failures, so a failure after progress does not inherit a long backoff.

The download stage sets keptProgress only for transient failures whose kept bytes beat the most kept so far, and its log numbering should follow the counted failures. Tests should check that five progress breaks and then a success give six attempts, each delayed by 2000. With mixed outcomes, only failures without progress should advance the count, giving delays of 2000, 2000, 4000, 2000, 8000.